The test for failed image saves should still make both the BMP and the PNG save fail. It needs a file name that can exist but leaves no room for a temporary file beside it. Today the 240-character names may leave enough room, so the save can succeed and the test no longer covers the failure path, where the save reports 0 and the old file is kept.

FailedSavesReportZeroAndKeepTheOldFile writes an existing file with a name of 240 'n' characters plus ".bmp", and another of 240 'p' plus ".png". It then expects Save to return 0, to print "can't write to file: " with the path, and to leave the old bytes in place. The test depends on the file itself fitting within the file system's name length limit while the temporary name built beside it does not. If the temporary name adds only a short suffix, a 244-character name can leave enough room for it. The save would then succeed and the expectations would fail, or worse, the test would stop testing what it claims.

The smallest fix is to lengthen both base names from 240 to 246 characters. That makes 250-character names, which the fixture can still create, while leaving far less room for any suffix. I would rather not change the save code to suit the test. I should check how the temporary name is actually formed, to confirm that 250 is long enough to push it over the limit. The test should keep asserting the return value and the unchanged contents for both formats, and the exact message for the BMP.